The B-from-voltage formula (10000 × V ÷ form factor ÷ f ÷ N ÷ section) is written out by hand in several core sheets: stepped, C-core/toroid, three-phase and electrical. The 50 Hz factor of 45 for current tests lives privately in one sheet, and the stepped core sheet repeats it as a bare literal. These magnetic formulas and constants should be defined once and shared, so that every sheet computes the same values and stays consistent.

In the stepped core, computeTransformerFlux builds the flux density inline from primaryVoltage, supplyFrequency, primaryTurns and effectiveSection with kFormFactor. computeCurrentTransformerFlux multiplies by a literal 45. That is the same 50 Hz shortcut the electrical sheets keep as a private kFiftyHertzFactor, with a comment explaining that 10000 / (4.44 × 50) ≈ 45.045 is taken as 45. The same nested division appears in the toroid and three-phase sheets, so any correction would have to be made in four places.

I'll move the relation into a shared magnetics header. It will provide fluxDensityFromVoltage, its inverse voltageForFluxDensity, steelWeight and the public kFiftyHertzFactor. Every sheet that includes the old constants header will include the new one instead. I'm choosing named helpers rather than only exporting constants, because the risk lies in the order of operations. The helper has to keep the exact sequence: divide by the form factor, then by f, then by N, then by the section. That keeps decimal rounding unchanged. The three-phase sheet still divides the result by kSqrt3 afterwards. The empty-field guards and the "0" fallback in each sheet stay where they are. A test should compare results before and after for typical inputs, including the current-test value with 45, to confirm the outputs match digit for digit.